When the period tip fires, for example after pressing Space on the period chip, the period presets can stay off screen or at the very bottom of the scrolled page. The presets should scroll to the middle of the view before the tip appears, so the user sees what the tip is pointing at.

Right now the test reaches the periods tip through a direct page.findPeriods() call. That says nothing about where the period block ends up in the scroll area, or whether a real keyboard action on the chip brings it into view. I want the real path covered. The test scrolls the bar to its maximum, gives the PeriodBar's periodButton() tab focus, and presses Space. Then it waits for Tip::periods to become active and checks where the period block's centre sits in the viewport. For that the test needs access to the chip, the period block and the scroll area. If PeriodBar::periodButton(), periodBlock() and scrollArea() aren't already exposed, they probably need to be.

Centring is better than a minimal ensure-visible scroll because the tip bubble needs room around its target. Ensure-visible could leave the block sitting at an edge. There is one edge case. If the block is near the top of the content, centring is impossible, so the scroll clamps at the minimum. The test therefore accepts either a centre within 1 px of half the viewport height or the bar at its minimum. It also checks that the value moved off the maximum.